When the program is killed while a download is running, the sound file that download already placed in the Content folder stays there for good, even if its exercise was never stored. Such orphans pile up and waste space. On the next start, a sound left by a killed download should stay only if its exercise was actually stored; otherwise it should be removed.

Today, loadGeneralPlugins sets up mDbManager, or sets it to nullptr, and then goes on to network initialization. Nothing at startup looks at what an interrupted download left in Content. The download code is gaining a keep/discard step: a sound keeps a partial name until its exercise or lesson member is stored, and only then is it kept. So at startup I can ask a helper to settle whatever still carries the partial mark. For each such name, I decide through ZoDbHelper::isSoundFileStored whether it stays. I put this right after the database manager is chosen and return early when mDbManager is null. Without a database I cannot tell stored from orphaned, and deleting blindly could lose a sound the learner owns.

I pass the decision in as a lambda, not as a database dependency inside the settle routine. That keeps the file handling testable without a database. I log the removed names under lcShell so cleanup can be traced. A test should pin down that settle keeps names the predicate accepts and removes the rest, and that it leaves fully kept sounds alone.